The test for requests that fail before joining the network queue only checks requests that fail before they can start: a form with a missing file and a body streamed from a missing file. It does not cover a request that fails while it runs. In an accurately measuring queue, that includes a request whose HEAD measurement fails. Such a request should also count exactly once toward the queue's finish, with and without accurate progress, and the queue should still finish once.

Today the test enqueues two requests that fail up front, then two good requests against the test server. It asserts one queue-finished callback, an empty queue, two fails and two finishes, for both accurate and inaccurate progress. Nothing exercises the path where a request fails at runtime. With accurate progress, the measuring HEAD request fails first and probably takes the request out before it truly starts, and that is where it could be counted twice or not at all. I want a request aimed at a port nothing listens on. Picking a fixed low port is fragile; the auth tests use a hardcoded port, 8. So I open a throwaway TestHTTPServer in its own scope, keep its port, and let it close, which gives a port that refuses connections.

The new request goes after the two early failures and before the good requests, so the ordering still mixes the kinds of failure with the successes. The test should pin down that the fail count goes from two to three while the finish count stays at two. Exactly one queueFinished must still fire, and requestsCount must drop to zero in both modes. The check that the server only saw HEAD requests for the form and body paths stays the same, since the dead port never reaches that server. One risk is that another socket grabs the freed port before the request runs, but that is unlikely in a short test.